Several declarations and statements in the cell-drawing header, its implementation, the Qt canvas code and the tests run past the project's line-length limit. Some one-line function bodies and single-line `if` statements are also too wide. In one place the includes are out of alphabetical order. Running the formatter over these files should leave them unchanged, so that real edits don't get mixed up with formatting noise. Behaviour must not change.

In this header, two prototypes are too long for the limit the rest of the code follows: `FillCellBackground` breaks only after `brushStyle`, and `DrawLayoutText` sits on one long line. I want them wrapped so that each line fills as much of the width as it can. `FillCellBackground` gets its break after `backColour`, and `DrawLayoutText` gets its break after `text`. The declarations must keep the same signatures as the definitions in the implementation file, so I reflow those definitions identically. Their parameter names and types stay exactly as they are, which leaves every caller untouched. I'm not renaming anything or changing the interface. A pure layout pass is the whole point, and mixing in real edits would defeat it.

The same formatter pass touches several other places. It puts the bodies of one-line functions like `DevicePointToLog`, `QtCanvas::FillRect` and `PrintTo` on their own lines. Long `if` statements in `DrawCellBorders` and `OpenWithDesktop` get their statement on the next line. The Qt file's includes are sorted so that `QCursor` comes first. The table-driven test loops and the `Paint` lambdas in the tests are reflowed as well. One continuation line in `DrawHorizontalLines` shifts its alignment by a column. None of this changes logic, so no new test is needed. The existing cell-drawing and canvas-text tests should still pass as they are. The real check is that the code still builds and that a second formatter run produces no changes.